Writing output to a named pipe, for example so a reader can stream a long render as it arrives, does not work. The output goes to a temporary file next to the pipe and is then renamed over it, so the reader never gets the bytes. Pipes and devices like /dev/null should receive the output directly, and the pipe itself should be left in place.

Today SafeOutput::open always creates a temporary file beside the target. commit flushes it, syncs it and renames it over the target, and temporaryPath hands out that temporary name. That is right for a regular file. For a FIFO or a device it is wrong: the rename replaces the pipe with a regular file, and the reader blocked on the pipe never receives anything. I will check whether the target exists and is neither a regular file nor a directory, using stat rather than lstat so a symlink to a pipe still counts. If so, I open it directly with "wb" and set a direct_ flag. commit then only flushes and closes, with no sync or rename. temporaryPath returns the target in that case, so external programs write straight into the pipe. On Windows I keep the current behaviour.

The test makes a fifo and starts a reader thread before writing, because opening a fifo for writing blocks until a reader is there. After writeFileSafely, the test checks that the reader got "streamed", that lstat still reports a FIFO, and that the folder holds only stream.wav, with no temporary file left behind.